When pages are printed from the print preview, their placement does not account for the hardware margins the printer's driver reports, so output can land offset on the sheet. Preview printing should start from the corner the printer can actually print on, and tests should be able to check this.

The PDF capture used in tests records its page area only as `paintRectMm`, taken from `pageRect(QPrinter::Millimeter)`. Its comment calls this the printable area, but it is really the page's area inside its margins as the dialog left them. That is not the same as the area inside the hardware margins the driver reports, so a test has nothing to compare a preview page's origin against. I want the capture to also record that corner. In `setUp` I read it from `pageLayout()`, switch the layout's units to millimetres, and take the left and top of `minimumMargins()`. I keep it as a separate `printableCornerMm` accessor rather than reinterpreting `paintRectMm`, because the two can differ once the dialog's margins are not the minimum ones. I also correct the old comment so the two are not confused.

On the production side, preview printing should begin painting at the printable corner instead of calling a bare `painter.begin`. The plain waybill sets `setFullPage(true)` and is meant to measure from the paper's edge. It should open its painter directly and set its document name itself, so it does not pick up a corner offset through a shared start helper. A test should pin that preview output is shifted by the recorded corner and the plain waybill is not. A PDF printer probably reports zero minimum margins, so I still need to check whether the test has to give the page non-zero minimum margins to tell the two cases apart.